The export save dialog opens without choosing a starting folder, so I have to navigate to my destination every time. I want it to open in the folder of my last export while that still exists, otherwise in Pictures, otherwise at home. A cancelled save should change nothing.

Right now ExportPanel::sheetDidEnd builds a platform::SaveFileRequest with only the name, the type from the model's format, and the parent window. It never sets a folder, so the dialog opens wherever the platform decides. The editor model knows where the user last exported, so I'll carry a starting folder in ExportSheetSetup. The panel keeps it in saveFolder_ and sets request.folder only when it's non-empty. That way an unset folder leaves the platform default in place instead of passing an empty path. I'd rather resolve the folder once in EditorModel::exportImage, using platform::dialogStartFolder on lastExportFolder_, than have the panel check the filesystem. The fallback policy then lives in one place.

EditorModel::saveFromSheet records lastExportFolder_ only when a file was chosen and its parent path is absolute. A cancel returns early and leaves the folder untouched. The test should walk this sequence. The first save starts in Pictures. After saving into a shots folder, later sheets start there, and a cancel doesn't reset it. Once shots is deleted the dialog falls back to Pictures, and once Pictures is deleted it falls back to home.